Several test files in the edge-bus suites each define their own copy of the `Eventually` polling helper. The copies differ in timeout (20s here and in one other file, 30s in another), and one copy accepts a timeout argument while the others do not. The tests should share one helper so the polling behaviour stays consistent and is maintained in one place.

In this file, `Eventually` is a local template. It polls the condition every 5 ms and gives up after a fixed 20 seconds. The concurrency test file has the same loop with 30 seconds hard-coded. The hang-guard file's version takes a `std::chrono::seconds` timeout that defaults to 20. I'll move the parameterised form into a shared `support/Eventually.h` and include it from all three files. That form covers every caller, because the 30-second callers can pass the timeout explicitly.

Callers in this file pass only a condition, so they keep the 20-second default and don't need edits. The concurrency file has to add `std::chrono::seconds(30)` at two of its call sites to keep its longer wait. After the move, `<chrono>` and `<thread>` may no longer be needed here. They are probably still used by other code, so I'll check before dropping either include. No new test is needed: the existing tests still passing with the shared helper is the check.